The function that undoes the renames in a folder has grown into one long body. It opens the folder, reads the undo file, renames every recorded pair back, handles the passed-over last pair, removes the undo file and builds the report, all in one place. It is hard to read, to review and to change one step without disturbing the others. I want it reorganised so that each numbered step stands on its own and the top-level flow reads at a glance. Messages, counts, question prompts, removal rules and the report text must stay exactly as they are today.

UndoFolder does six numbered things inline. It opens the folder with OpenFolder and stops with "Cannot change current directory to …" if that fails. It checks for the undo file with fstatat and shows kNoUndoFile on ENOENT. It reads the file through readUndoFile, reporting the system error text. It parses the pairs, then walks them backwards with TUndoPairReader::Previous and renames each one. It removes the undo file only if its device and inode still match what was read. Last, it builds the report string. The rename loop alone carries the usability check, the rename, the passed-over detection for the last pair and the failure message. That is why the function is long. Nothing is broken, but the flow is buried under detail.

My plan is to split it along the numbers the comments already use. Steps 1 and 2 become one helper that fills the directory handle, the content and the stat of the file read, and returns false once the message has been shown. The caller then sets failed and returns, as before. Step 4's body becomes a per-pair function returning one of three outcomes: renamed, passed over or failed. The loop then only bumps renamed, skipped or errors. Step 5's inode check and unlink become a function that returns whether removal happened and shows "Cannot remove …" otherwise. Step 6 becomes a pure function from the result to the report string. All of these go in an anonymous namespace, so nothing new is exported.

I considered having the pair function update the TUndoResult counters directly. Returning an outcome keeps the counting visible in UndoFolder and keeps the helper free of the result type, so I prefer that. The two name buffers a and b stay owned by the loop and are passed by reference. That way they are still reused from pair to pair and no pair allocates, as the old comment promised. The comment moves onto the helper.

I need to keep the existing behaviour exact. The error test changes from `e == 0` to `!e` on TSysError, which must mean the same thing, so it is worth a quick check that the type's boolean conversion agrees with the comparison. The passed-over check still runs only when the pair is the last one written, complete and usable, and only after a failed rename. The old `continue` skipped the failure message, and returning PassedOver early does the same. The failure reason keeps its order: kCutShort for a cut-short record, kNameNotAllowed for an unusable name, otherwise the system text. The removal condition folds the fstatat, inode match and unlinkat into one short-circuited test. That is equivalent to the nested ifs followed by the undoFileRemoved check. The askYesNo question is still asked only when errors is non-zero.

Nothing outside this function should need to change, since its signature and TUndoResult are untouched. I should still look for callers or tests that rely on the order of host calls. The order stays the same, but it is worth confirming.

The existing undo tests should pass unchanged. They should pin the no-undo-file message, a read failure, a full successful undo with the file removed, and a mix of failures with the removal question answered both ways. They should also cover a killed last pair that is passed over and reported with kPassedOverReport, a cut-short record, a name that reaches outside the folder, and an undo file swapped for another before removal. Each test should check the exact report string and the counts.